The arachnid and player generators each repeat the same save logic: skeleton, mesh, and one animation file per clip, with the keyframe count worked out inline. I want one shared way to write a whole character, so that file naming and sampling rate stay consistent and new characters stop copying the loop.

Right now GenerateArachnidCharacter builds a "cal" path, saves arachnid.xsf and arachnid.xmf, then loops over kClips. For each clip it computes keys as max(8, lround(duration * 30)) and calls SaveCalAnimation with a lambda posing through Poser. GeneratePlayerCharacter does the same with "player". I'll put that sequence into a shared SaveCalCharacter in the output module. It takes the cal folder, a base name, the skeleton, the mesh, and a list of clips, each clip being a name, a duration and a pose function. Passing plain clip records keeps the helper separate from each generator's own Clip and Poser types. A template over the clip type would avoid the std::function wrapping, but it would put that into the header.

The lambdas I store capture bones and clip by reference. That works because clip refers to an element of kClips and SaveCalCharacter runs before bones goes out of scope, and the clips vector must not outlive the generator. The output file needs <algorithm> for std::max. A test should check that the produced file names (<name>.xsf, <name>.xmf, <name>_<clip>.xaf) and key counts, including the minimum of 8, match what the old code produced.